The reverse-dictionary (meaning) search matches only the literal words of a description. A sense described with synonyms of the user's words is missed or ranks poorly. A description's words should also count through their synonyms, at a lower weight, so that the meaning search finds the intended words more reliably.

Today CMeaningIndex::Search takes raw text, stems it with CMeaningTerms into a flat list of terms, sorts them, and scores senses with BM25 plus a use-count prior. Each description word counts once, and only by its own stem, so there is no room for a synonym to stand in for it. I want the caller to build a richer query. Each description word becomes a group made of its own stem at weight 1 and its synonyms' stems at some lower weight. A sense then takes the best match within each group, and the share of groups it matches scales its sum. That keeps a word with many synonyms from outweighing the others. The text overload stays as a thin wrapper that builds one-term groups, so existing callers behave as before.

I also need a way to find synonyms from the index itself. SynonymsOf walks the postings of the word's own term, reads each document's word list, and keeps the other words of the senses that include the given number. It returns nothing when there is no index, the number is 0, or the term is missing. The database side builds the groups from these results and probably needs a base-word lookup for inflections. Tests should pin these points: one-term groups rank as before, a synonym match scores below an own-term match, and SynonymsOf excludes the word itself and has no duplicates.